The start screen's zone list has to behave like the familiar Windows list box, and nothing yet pins that behaviour down. Up, Down, Page Up, Page Down, Home and End should move the selection and scroll it into view. Enter should be left to the screen. A left click should select the row under the pointer, and a click on the scroll bar should turn a page. The list sits one pixel outside its holder, so the holder should hide its border. Players pick zones here, so each of these cases needs a test.

The list control is the heart of the start screen: the zone titles fill it, the player moves through them and presses Enter to play. I want its behaviour fixed by tests in the controls test file, beside the existing picture and scaling tests, so that later work on the start screen and on the flow between screens cannot quietly break it. The tests use the `WithFonts` fixture because the row height depends on a real font. That also means I should not hard-code row counts. I ask the list for `VisibleRows()` and `RowHeight()` and only assert that the list shows at least five rows and fewer than twenty.

For the keyboard I use the Windows key codes the rest of the program passes around: 38 and 40 for Up and Down, 33 and 34 for the page keys, 35 and 36 for End and Home, 13 for Enter. Every navigation key is consumed and Enter is not. Enter returning false is what lets the screen treat Enter as "play the selected zone." A page moves the selection by one row less than the visible count, as Windows does. From row 1, Page Down lands on row `rows` and the top index becomes 1, so the new selection is the last row shown. The list scrolls only as far as it must. Page Up from the last entry moves up by the same step and leaves the top index alone, because the target is already visible. End puts the top at 20 minus rows, and Home puts it back at 0.

The edges matter as much as the middle. A key on an empty list must return true, do no harm, and leave the index at -1. Up at the top and Down at the bottom stay put. Setting an index past the end clamps it to the last entry. That case matters because the list can be refilled with fewer zones while an old index is still remembered. After `Clear` and a single item, `SetListIndex(5)` must give 0 with the top at 0, not a stale scroll position.

For the mouse I build the real nesting: the list inside a `PictureBox` holder inside a root box. The list's bounds start at -1,-1 and are two pixels larger than the holder, which places the list's origin at 11,188 in the window. I check that `ControlAt` finds the list through the holder and that `OriginOf` reports that origin. The test converts window points to list-local points as the dispatcher would. A left press in the third row selects index 2. A right press changes nothing. A press on the scroll bar below its thumb, near the bottom-right corner, pages down. It must clamp at 12 minus the visible rows and must not touch the selection.

Drawing pins the clipping. The holder must cut the list's border off, so the window pixel at 11,188 stays black, while 13,190 shows the list's dark blue background, 0x000080. With the top reset to 0, the selected third row is cyan, 0x00FFFF, at x 120, well inside the text area and clear of the scroll bar. The second row stays background. Rows begin at window y 189, just inside the border.

Other tests follow alongside this one: a start screen test on the dummy video driver, the pause and Escape handling on the game screen, and a check that three-digit countdown times fit their label. The list tests stay self-contained and depend only on the fonts fixture.